When a music module is set to loop forever (loops -1), or to play more than once, there is an audible gap each time one pass meets the next. The library fades out at the end of the song. Then the rest of the buffer the song ended in is padded with silence. Only after that does the module start again. This breaks the rhythm: the beat loses its place across the loop. Looping music should carry straight from the last row into the first, with no stretch of silence. A pass that repeats should still last as long as the first.

Today MusicHook asks ModPlug_Read for the whole buffer. When the read comes up short, the module has ended inside this buffer. The hook zeroes the rest of the buffer, takes one play off musicLoopsLeft, and then either stops or seeks to 0. So every restart carries the library's end-of-song fade and the silent padding. My plan: when the module will play again (loops < 0 or > 1), read in small pieces of 64 stereo frames. After each piece I check ModPlug_GetCurrentPattern. Past the end of the order list the library reports 255, so anything at or above the 240 pattern limit means the last row has just ended. At that point I count the play and seek to 0, then keep filling the same buffer. Reading the whole buffer in one go and trimming the fade afterwards would still leave the beat shifted, so reading in pieces is the cleaner choice.

For the final pass, or for a single play, I keep the one large read and the existing silence-and-stop path. The decrement loop is needed in both branches, so I move it into a helper, CountOnePlay, which returns the plays left. Edge cases: ModPlug_Read may return a negative value, so I clamp it to zero. A restart can land mid-buffer, and the loop has to go on from there. If a short read happens while the module is still set to play again, the old fallback still handles it.

The tests need rework. The old loop test assumed one silent buffer end per pass and exactly equal call counts, and neither holds now. The new test renders about three passes and checks that no run of near-silent frames reaches 64. The loops-two test counts calls while musicLoopsLeft is still 2, then compares the two pass lengths within a small tolerance instead of exactly. The first pass now ends on a piece boundary rather than a buffer boundary, so the counts can differ slightly.